When no document or storage engine is open, the thread-wide accessors raise error 91 without saying which class failed. Callers such as CVellora and frmProperties should report their own default source (for example "Vellora2.CVellora") on that error, so hosts can tell where it came from.

Today RequireEngine and RequireRoot raise rt::kObjectNotSet with no source when the thread's engine or root storage is missing. Every class routes through these shared helpers, so an AutomationError thrown from any of them cannot be traced to a class. frmProperties' own Utility() accessor raises the same way. The helpers can't know who called them, so the plan is for each caller to pass its class's default source as a string view. The helpers copy it into the raised error. I prefer this over wrapping the error at each call site, because wrapping would mean catching and rethrowing at dozens of points, and frmProperties already wraps many calls in Quietly.

Making the parameter required means every call site must change. That covers frmProperties, which gets a kSource of "Vellora2.frmProperties", probably CVellora and the other classes too, and the tests. In this properties-form test file, the two direct RequireRoot calls only reach the storage, so an arbitrary u"test" source is enough. A document test should pin the behaviour down: after the thread's CVellora is destroyed, OpenFile raises kObjectNotSet with source "Vellora2.CVellora".